After a Replace All, if I type over one of the replaced cells and then press Undo or Redo, the program does not tell me that my own edit is involved. Undo and Redo of a replacement should leave any cell I changed afterwards exactly as I left it, and the status line should say that this happened. For one cell it should be singular, for several it should give the count. Without this I cannot tell why some cells did not go back, and may lose my later typing without noticing.

Today `undoLastAssignment` takes only the undo list. It walks it from the back to the newest entry that is not undone and calls `undo()`. `redoLastAction` takes the window and walks from the front to the oldest undone entry. It calls `redo()` and then `showNumOfAssignedColumns`. Neither reports anything about cells the user edited after a replacement. `UndoableAction` gives them no way to ask either: it has only `undo`, `redo` and `isUndone`.

I am giving `UndoableAction` a virtual `cellsKept()` that defaults to 0. That way column-assignment entries need no change, and only the replace-run entry has to count the cells it left alone. Whether that entry already skips user-changed cells, or still needs to, I have to check in its own code. In this file I add an undo overload that takes the `AssignmentWindow`, because only the window can set status text. I keep the list-only overload, since it is probably still called where no window is at hand. The two searches, newest-in-force and oldest-undone, move into small helpers, and both undo overloads share the newest-in-force one. A single `tellCellsKept` sets the text: `kCellKeptAsChanged` for exactly one cell, `kCellsKeptAsChanged` with the number for more than one, and nothing for zero. On redo it runs after `showNumOfAssignedColumns`, so a kept-cells message replaces the column count. When nothing was kept, the count stays. The new strings also go into the language table and the catalogue test. The Ctrl-Z handling probably has to switch to the window overload; I still need to look at that caller.

The tests should replace "Bäcker" by "Back" across two cells and then type over one of them. They should cover edit-then-undo, edit-undo-redo and undo-edit-redo, and check that the edited cell keeps the typed text and the status shows the one-cell message. An untouched undo-redo should still end with the "2 of 2 columns assigned" text.